The size estimates for encoded output are noticeably off for MP3 and WMA, which makes the predicted total for a conversion job, and any "will it fit" check built on it, unreliable. MP3 is estimated as bit rate times duration plus a flat 2 KiB. WMA is estimated as bit rate times duration plus 2% plus a flat 8 KiB. Neither matches the files velandry_encoder actually writes. Low-bit-rate and low-sample-rate WMA is worst, because packet framing makes up a large share of the file there. The estimates should closely track the real sizes of files our encoder produces for every sample rate and bit rate we offer. WAV is already correct.

Today estimatedSize treats MP3 as pure bit-rate payload plus 2048 bytes for tags and LAME's header frame. It treats WMA as payload inflated by 2% plus 8192 bytes. Only the WAV branch calls encodedShape, so the MP3 and WMA estimates ignore the output sample rate entirely. Overhead depends on it, though. An MP3 frame's size is 144000 or 72000 times the kbps divided by the sample rate, depending on MPEG version. wmav2's frame length in samples shrinks at 22.05 kHz and below and again at 16 kHz and below. So I'll compute the shape up front for every target and clamp the bit rate to at least 1. The clamp guards against a zero-byte frame.

For MP3 I model the constant-bit-rate payload, plus about three frames for LAME's Info frame and its delay and padding, plus ID3v2 (TagLib pads by 1 KiB), plus the 128-byte ID3v1. For WMA a flat percentage can't work, because the muxer packs whole fixed-size frames into packets. So I count frames by rounding the sample count up, then work out how many frames fit in 3200 bytes, each frame with 17 bytes of its own, plus the packet's 12. From that I count packets and add roughly 2 KiB for the header and tags and 50 for the data object. The block size is capped at 32768. perPacket is kept at least 1 so that a block too big to fit doesn't divide by zero. A zero duration then gives zero packets, and the estimate falls back to pure overhead.

A test should compare estimates against sizes measured from real encoder output. It should cover MP3 at 44.1 kHz and at a 22.05 kHz rate, and WMA at 44.1, 22.05 and 16 kHz, at low and high bit rates. It should also pin zero duration and a zero bit rate.